The shared readers for marker, spin and line-graph bone entries each insert into a particular map, so every caller has to store entries the way those readers choose. Callers should receive the parsed entry and decide how to keep it. Menu pages still keep the first entry per bone.

At present ReadIndicateMarker, ReadIndicateSpin and ReadIndicateLineGraph take a std::map keyed by ShortKey and emplace the parsed entry into it. That fixes the storage in the shared entries header, and the map aliases and the "first stays" rule live there too. The parsing is what the indicator and menu code actually share. Who keeps the result, and how, should belong to each caller. I'm changing the readers so they only return the data struct, and I'm moving the map aliases into the menu data header. There, next to the page layer they serve, they carry the comment about which entry wins.

In MenuData::ReadLayerChildren I'll read each entry and then emplace it under its bone myself. Because emplace does not overwrite, the first entry for a bone still wins, the same as now. A test should check that a page with two Marker elements for one bone keeps the first one's Min and Max. Other callers, such as the HUD indicator code, probably need the same update, and I still need to look at them.